The encrypted tables are opened with a password that different parts of the program read in different ways. The import reads QUERYPASSWORD, TablePassword deciphers the stored form, and others read TABLEPASSWORD. Changing the password in the settings file reaches only some of them. Every part should open the tables with one password, whichever settings key sets it.

Today Secrets::tablePassword returns the TABLEPASSWORD setting. queryPassword returns QUERYPASSWORD and falls back to the table password only when that is empty. TablePassword deciphers TABLEPASSWORD_ENC with CIPHERKEY. So a settings file that sets only TABLEPASSWORD leaves the import and the deciphered value on their old values, and the parts disagree. I want one resolved value, worked out once per load. The order is: TABLEPASSWORD if the file gives it; otherwise QUERYPASSWORD, the import's older key; otherwise, if the file gives TABLEPASSWORD_ENC or CIPHERKEY, the deciphered stored value; otherwise the built-in TABLEPASSWORD default. I resolve it in load rather than in each getter, because only load knows which keys came from the file and which are defaults. queryPassword then simply returns tablePassword, and so does TablePassword. The header comments should describe this order.

A test should write each kind of [SECURITY] section in turn. The cases are an empty section, TABLEPASSWORD only, QUERYPASSWORD only, both (TABLEPASSWORD wins), CIPHERKEY with TABLEPASSWORD_ENC, and TABLEPASSWORD alongside the stored form. For every case it should check that all four accessors give the same expected value. The existing test that expects TablePassword to differ from tablePassword has to lose those assertions.